Writing a loaded statement table out as CSV or TSV is slower than it needs to be on large files. Every cell is first converted to a separate UTF-8 string, and then copied again byte by byte into the output buffer. For TSV, each byte is also checked for tabs and line breaks. The UTF-8 converter itself grows its result one byte at a time. I want the same output, byte for byte, with far less copying and allocation per cell. Export time on big statements should be dominated by the sink, not by text conversion.

Today toUtf8 reserves three bytes per UTF-16 unit and then push_backs every output byte. It pairs surrogates, maps a lone surrogate to U+FFFD, and emits one to four bytes per code point. The table writer calls it once per cell. That gives one temporary string per cell, plus a second loop that copies that string into the line buffer. The TSV path also rewrites tab, CR and LF to spaces during that copy. The cost is the allocation and the double pass, not the encoding arithmetic.

I plan to split the encoder into a raw form that writes through a char pointer and returns the new end. The caller guarantees room for text.size() * 3 bytes. That bound holds because a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. I also want an append form that resizes a std::string by that bound, writes in place and trims. toUtf8 then becomes a thin wrapper over the append form, so existing callers get identical output. Since the TSV sanitising only touches ASCII characters, I can fold it into the encoder as an optional flag on the ASCII fast path. That fast path comes first in the loop, so plain text skips the surrogate checks entirely. Its default is off, so toUtf8 and the append form keep the old bytes. The other option was a separate post-pass over the written bytes, but that rescans output we just produced.

The table writer then asks its buffer for text.size() * 3 bytes and encodes straight into it. CSV cells that need quoting are rare, so they can keep the old route through toUtf8 and a quote-doubling copy. The quoting test can run on the UTF-16 text, because comma, quote, CR and LF are single ASCII units in both encodings. The declarations of the new functions need to go in the header alongside toUtf8. Edge cases to watch: a high surrogate at the very end of the text, a low surrogate with no high one before it, empty text, and appending to a non-empty string. With the append form, the returned pointer must be measured against out.data() after the resize, not the old pointer.

Tests should check that toUtf8 gives the same bytes as before for ASCII, two- and three-byte characters, valid pairs and lone surrogates. The append form must preserve existing content. With the flag on, the encoder should turn tab, CR and LF into spaces and leave everything else untouched. CSV and TSV exports should stay byte-identical, including the BOM and quoted cells.